The main window looks complete but most of its controls do nothing. Moving the mouse over the map or chart updates no read-out, and clicking sets neither point B nor the display frequency. Enter in the frequency box is ignored, the six memory buttons and the store button are dead, and the station, conditions and UTC-correction menus open nothing. Print, from the button or the "Drucken" menu, does nothing either.

All of these should behave as in the original program. An unconfirmed frequency entry should be marked in red, with a warning if the user tries to store it. Choosing a new point B must no longer change the frequency the user set.

Today the constructor builds the window, the menus and the timers, but nothing connects the picture area, the frequency box, the memory buttons or the dialog menus. One piece of behaviour is wrong as well. `tickSetzePunkt` calls `prgSetzePunkt` and takes the marker position, the frequency line and the frequency text from the result. So after point B changes, the display frequency is silently replaced by one derived from the last cursor height, which overrides what the user chose. I want that tick to move only marker 0. Its left position comes from `markeLinks(s.OrtY2)` and its top from `markeOben(s.OrtX2)`, and then the display regenerates. The frequency line and text stay untouched.

I'll add one `verbindeEingaben` step, called after `verbindeTimer`, rather than spreading connections across `baueFenster`. The exceptions are the print button and the print menu action, which belong with the widgets that create them. `cursorMoved` feeds the read-out through `prgCursor`. It takes the pixel colour under the cursor and the state of `mnuPegel` and `mnuGrad`, and apart from the locator only the labels that report a change are rewritten. A click first replays the cursor read-out at the click position, because a click can arrive without any movement before it. It then acts on the `prgKlick` result: a new point B, possibly switching back to cursor-position mode, or a new frequency line.

The frequency box needs a notion of "entered but not confirmed". Any text edit sets `frequenzRot_` and turns the text red. `zeigeFrequenzText` clears the flag, since it always shows the confirmed value. Enter is caught through an event filter, which is probably the existing `Ereignisfilter` helper and needs a check. A valid entry moves the line to 4050 − 135 × AktFrequenz. The map is regenerated fully, while the chart only moves its line and refreshes the point result. An invalid entry shows `kFrequenzFehler` in red.

The store button hands `frequenzRot_` to `prgSpeichern`. If that result is a warning, the blinker stops and a message box appears, but only when `testAntwort` is `Fragen`. The text is kept in `letzteWarnung` so a test can check it without a modal box. Memory recall runs through `tmrSpeicher` so the wait indicator can show first. On a failed store the line and display are refreshed. The greyline is redrawn afterwards on the map.

The four dialogs are created lazily, and their `bestaetigt` and `verlassenNachAenderung` signals start the right timer. That is `tmrNeueDaten` for station A and the conditions, `tmrSetzePunkt` for station B, and `tmrSofort` plus an immediate clock tick for the UTC correction. Confirming A or B also closes an open conditions dialog. The shared `nachDialog` brings the main window forward and redraws the greyline. `prgLandessprache` has to relabel the station dialogs, which means calling the accessors there and so creating those two dialogs early. That is acceptable and keeps the labels right whenever they are opened. `closeEvent` must also hide every `EingabeDialog` so none outlives the window. The header needs forward declarations and the new members, and `prgDrucken` lives in its own source file.

Tests should pin down several things. A click on the map moves marker 0 and leaves the frequency line where it was. A typed but unconfirmed frequency makes the store button produce the warning text in `letzteWarnung`. Enter with garbage shows the error text. A memory recall then store cycle updates the line position by the 135-per-MHz formula. A language switch relabels both station dialogs.